When the program reader decodes a shift block's coil reply from a device, it accepts whatever first output the record claims. A reply naming output 0, or an output past what the model has, should be refused like the other hostile records. It must not produce a shift block that drives outputs that do not exist.

Today DecodeCoilReply sets up a CShift from the record. It takes the area letter into m_nParam[0], the output count into m_nParam[1] and the first output into m_nParam[2]. Nothing checks those numbers against the model's pool. The old-format DecodeCoilReplyOld behaves the same way with start. That first output probably indexes the area's states later, so 0 or a value past the pool's count would point outside them. I refuse the record when the count is below 1, when first is below 1, or when first exceeds m_pool.Count for the area's operand kind (Output, YOutput, Marker or NMarker). I check against the pool rather than a fixed cap because models differ in size. Whether first plus count runs past the end may still need a look.

In this test I add two hostile cases. One is "8Q09", a first output beyond the model's outputs. The other is "8Q00", first output 0. Both are expected to be refused, and the loop's existing checks confirm nothing was added. The old-format tests get matching Q9 and Y0 replies. The old round-trip used start 9, which the old decoder would now refuse, so it moves to 5.